The telemetry upload does nothing. Building the upload body leaves it empty, and the Post Packet button sends nothing to the server. The upload body should carry the station's call sign, position, a current timestamp and the decoded frame, and the body should be written to the log. Pressing the button should POST that body to the configured server. The transfer-state list should show each stage of the request. Failures and the server's response should go to the log, and the count of successful posts should rise. Closing the station should stop any upload still in progress.

Right now `BuildUploadBody` and `Post_Packet_Click` contain only placeholder comments. `m_uploadBody` is never filled and nothing is sent. Everything else is already in place: the accessors for `uploadBody()` and `transferStates()`, the `transferStatesChanged` signal, `m_postOk` and `updateStatusLine()`. So the job is to connect the two handlers to a real HTTP client and a real body formatter. Building the body becomes a call to `buildUploadBody` from the upload module. It takes mycall, lat and long from the config, `m_clock.TimestampNow()`, and `m_frameHex`, and the result is logged.

For the transport I create an `HttpUpload` the first time it is needed, through an `inet1()` accessor, and hold it in a `unique_ptr`. Building it in the constructor would give every station a network object even if it never uploads. Creating it lazily also lets me set the timeout from `m_options.uploadTimeoutMs` and connect `stateChanged` to `Inet1_StateChanged` in one place.

When the button is pressed, a busy client logs "server is busy" and nothing more happens. Otherwise I clear the transfer-state list and emit the change. Then I set the URL and run a POST with a form-urlencoded content type. A failure in either step is logged and the next step still runs, which is how the button has always behaved. The body is converted with `toLatin1`, because it holds Latin-1 configuration text and ASCII, so each character is one byte. In `logUploadFailure`, error numbers strictly between 35749 and 35805 also get the response headers, code and info appended, because for that range the server actually answered.

The state handler ignores any state whose name is empty, and it also returns if `m_inet1` does not exist yet. Every other state name is appended to the list and the change is emitted. On Error I log the response code and info. On ResponseCompleted I log the headers with CRLF flattened to spaces. `m_postOk` goes up only when `httpStatus()` is from 200 through 299; searching the header text for "200" would be fooled by any header that happens to contain those digits. Status 401 or 407 adds the access-denied hint to the log. `Form_QueryUnload` must cancel a transfer that is still running. The header needs the `HttpUpload` include, the member, the private helpers, and `Inet1_StateChanged` made public so tests can drive it.

Tests should check these things. The body string is what gets logged. A second click while busy only logs the busy message. The state list is cleared at the start of each post. Empty state names are skipped. `m_postOk` counts only 2xx statuses, so a 404 response whose headers contain "200" does not count. Both 401 and 407 produce the access-denied entry. Extra detail is appended only for error numbers inside the open range.